On the packet-ring receive path, the ring is sized the same way as the socket buffer and is built from fixed 1 MiB blocks. Opening it can take long because its pages are allocated and cleared up front. On a slow stream, a frame's last packets can also sit waiting in a half-full block. The ring's default size and block size should instead follow the frame size, and the receive_buffer documentation should describe the new default.

Right now open_ring passes receive_buffer_size(config.receive_buffer, payload_size) to the ring, the same sizing as the socket buffer. PacketRing::open then rounds that up to whole 1 MiB blocks and clamps the count to 4–64. The docstring says as much: "1 MiB blocks, 4 to 64 of them". That sizing is too large for a ring, whose pages are allocated and cleared as it opens, and a ring stores packets more densely than a socket buffer does. A 1 MiB block on a stream with small frames also means the tail of a frame often waits for tp_retire_blk_tov. I'd rather tie block size to the frame than just lower the timeout, because a lower timeout makes the kernel retire blocks more often on every stream.

So the plan has three parts. When receive_buffer is None or 0, the default becomes four frames, clamped to 8–64 MiB. Block size becomes a configurable block_bytes: about one frame, rounded up to a power of two, and clamped between 128 KiB (which still holds the largest super-packet) and 1 MiB. The cap changes from 64 blocks to 64 MiB in total, with at least 4 blocks kept. The failure message should report both the block count and the block size. The docstring needs to say "None: four frames, 8 to 64 MiB". Tests should cover three things. A tiny payload gives 128 KiB blocks. A huge payload caps at 1 MiB blocks and 64 MiB total. An explicit receive_buffer is used as the requested size, rounded to whole blocks, with at least 4 blocks and at most 64 MiB.